When a conversion runs, the window freezes until the library call returns. Nothing repaints, there is no sign of how far a long job has got, and the user cannot stop it short of killing the program. The window should keep painting during a run and show the job's progress once it reports any, with the status line still readable. A visible stop control (and Esc) should ask the running job to stop, while the rest of the window stays unavailable until the job is done.

At the moment runJob calls showBusy and then callExport, which calls into services_.library directly on the GUI thread. The event loop is blocked for the whole call, so the window cannot repaint, report progress or notice a stop request. callExport also fills a bare vector of run paths that runJob then hands to showError together with sErrLog. I want the library call to run on a worker thread while the GUI thread waits in a local event loop. That is the reason for runOffThread taking a std::function job. A plain processEvents loop would not help, because the call itself blocks, and a QtConcurrent future would add a dependency for a single call.

The worker must not touch the window. callExport therefore copies what the job needs (the library reference, lLogMode, the option values and the converted paths) before the thread starts, and it now returns the converted paths through a vok::ErrorLog. stopRequested_ is written by the GUI thread and read by the worker, so it has to be atomic. running_ marks a run in progress so that Esc and cmdStop_Click act only then, and so that nothing starts a second job. Most of the window is disabled during a run, so prgRun and cmdStop live outside the client area, and lblMsg moves there as well. cmdStop takes no focus, so a key meant for the window cannot press it. runClock_ probably paces the progress display. An exception thrown on the worker has to be caught and rethrown on the GUI thread. Closing the window during a run still needs a look.

Tests should cover several things. A stop request reaches the job. The bar appears only once progress is reported, and hideProgress resets it. Focus returns to focusBeforeRun_ afterwards. The error log is shown and then deleted unless Ctrl is held. An empty conversion log that the call itself created is removed, and one that existed before the run is kept.